A request that follows redirects records several passes. Each pass keeps its stage times in milliseconds counted from its own start, so the times of different passes cannot be laid on one time line. A live trace, or a timeline view of the whole request, needs every stage of every pass measured from one common origin, usually the first pass's start.

Each TExchangePass holds Started as a steady_clock time point, and its At array holds optional milliseconds measured from that start, recorded the first time Mark reaches a stage. To put a later pass on the first pass's scale, a caller must work out the gap between the two Started values and add the stage offset, and must also check whether the stage was ever reached. I am adding a small const member, AtFrom, that takes an origin time point and a stage. It returns nullopt when the stage was not reached, and otherwise the Started minus Origin gap, converted to milliseconds as a double, plus the stage's own offset. I keep it on the pass and do not make the recorder rebase the stored times, because the passes keep their own offsets and other readers of At, such as FirstByte, stay as they are. The recorder also gains an OnPassStage hook that fires on BeginPass and on each Mark that records a stage for the first time. A live printer probably uses AtFrom with the first pass's Started.

A test should walk the three-hop redirect case and check two things. First, xsConnected and then xsBodyEnd, across all passes, never go backwards when measured from P[0].Started. Second, a stage a pass never reached, such as xsLookedUp on the last pass, gives nullopt. Passing an origin later than a pass's Started simply gives a negative gap, which is fine.